Filling beside the session is slower than it needs to be. After each range it pauses for at least 100 ms, even when the range finished almost at once. The floor on that pause should be only as long as a till needs to see the file in between ranges, so that filling finishes sooner.

In fillBeside, after each range is filled, the thread reports progress, calls AfterRangeFilled if it is set, and then sleeps. The sleep is the larger of the time the range took and a fixed 100 ms. The comment says the floor exists so that a till's busy wait gets a chance to look again. When ranges are quick, that 100 ms floor sets the pace of the whole fill, and it is far longer than needed if the till's wait rechecks the file often.

My understanding is that the till's wait for the file looks again every 10 ms at most. That still needs a check where the wait is written. If so, a floor of 20 ms gives it two chances to look, which is enough margin. I keep the max with the range's own duration so slow ranges still yield a proportional pause. I'm only changing the constant and the comment. A test should pin that a waiting till still gets a look between consecutive ranges.